The gallery windows still fall back on program-wide globals (the global data module, gallery dialog and photo-list editor) whenever no partner is passed in. That makes them hard to run in isolation, as in the small gallery-opening tool and the tests. Each window should get its collaborators explicitly from whoever builds it, with no hidden globals behind it.

At present `Otworz` builds a `TFormFotogaleriaEdycjaZdjec` editor and passes it to the `TFormFotoGaleria` constructor together with a null dialog. Inside the gallery window, a null dialog or editor silently falls back to the global `FormEdycjaGaleria` or `FormFotogaleriaEdycjaZdjec`. Other windows similarly reach for the global `FormXML`. The project is moving away from that. `TFormFotoGaleria` loses its extra constructor arguments and gains `UstawPartnerow(modul, dialog, edytor)`, which forwards the module to `TFormListy`. The editor also takes the module through its own `UstawPartnerow`.

So here I need a local `TFormXML` instance that lives for the whole function. That means including the XMLModule header and handing the module to both the editor and the gallery window before `UstawKatalog` runs. The dialog stays null. Under the new contract that means no gallery is added or edited, rather than falling back to a global, and `EdytujWpis` then returns false. That suits this tool. The gallery tests should pin down the same wiring, with null partners disabling add/edit and move.